Today a frame can only draw a single tree. We want to render a stand of several trees, each in its own place, in one frame. The ground, light and wind arrow should each appear once, and every tree should cast its shadow. This lets a wind front be seen moving through a group of trees rather than one.

Right now drawFrame and drawSkeletonFrame each call drawGroundAndLight once, then run drawTreeScene under the view with the red wind arrow taken from batches.wind, then drawShadows. That is one tree per frame. If I call drawFrame once per tree, the ground gets cleared again and the arrow is drawn again each time. So I'll add a stand entry point that takes an array of parts. Each part pairs a DrawBatches with the ViewState its arrays were filled for, so a tree's place goes through its own view and the batches stay untouched.

The drawing order is: ground and light once from the stand's view, then each part's tree pass, then a single wind arrow at the origin, then each part's shadows. Drawing all shadows last matches the single-tree order.

To keep drawTreeScene shared, its wind argument becomes a pointer. A null pointer skips the arrow. The per-part passes use null, and the arrow pass uses an empty lambda. drawFrame and drawSkeletonFrame pass &batches.wind, so they draw as before. The header now needs wind_settings.h for the WindSettings parameter.

A count of zero still has to draw the ground and the arrow. A test should check that a single-part stand draws the same as drawFrame. It should also check that the arrow appears only once.